Copying records between tables, and appending many new rows, is slower than it should be. Each new row rebuilds its blank image from scratch, and each stored field is copied one at a time even when neighbouring fields sit side by side in both rows. Bulk copies and repairs over large tables should run noticeably faster.

Today `blankRecord` fills `m_record` with spaces and calls `fc::writeBlank` on every field each time a row is appended. That image depends only on the layout, so I want to build it once into a new member `m_blank`. I rebuild it only when its size no longer matches `recordLength`, and then just assign it to `m_record`. This probably also covers a cursor whose layout changes length, but not one whose layout changes without changing length; that needs a look. `setStoredField` copies exactly one field. `RecordCopyPlan` calls it per field, so a row of many same-storage fields costs many calls. The plan holds each pair's source and destination field numbers, so it can be made to tell when pairs are adjacent in both source and destination.

So I give `setStoredField` a `count` that defaults to 1. It copies `field` and the fields after it in one `memcpy`, summing their lengths. It returns NotFound when `count` is below 1 or the run goes past `fieldCount()`, and it refuses if any field in the run is a memo. The copy relies on the fields lying back to back in the row, which the header comment now states. In the copy plan, a run lets the loop skip the fields it covers. If the bulk store fails, it falls back to copying the first field the normal way. A test should check that a multi-field stored copy matches a field-by-field copy, that a memo in the run is rejected, that an out-of-range count fails, and that appended rows are still blank.